Circle recognition with an ink check rejects good circles when the polylines come from the outline tracing mode. Outline vertices sit on the border between ink and paper, not on the stroke's middle. So a circle fitted to a whole border ring, such as a hole or the outside of a ring or disc, is tested against ink up to half a pixel's diagonal away from where that ink really is. Those rings should be measured where their ink lies, so that outlined discs and holes are recognized as circles again.

Today FitCircleToRun tests the fitted circle against the ink at radius r. It checks the start point with IsNearInk and every step with ArcOnInk, using inkReach, which is at least kMinInkReach. That is correct for stroke middles. A border point, though, can stand up to half a pixel's diagonal off its ink pixel centres, on the paper side. For a full ring the circle through those points is pushed outward for a disc's outside and inward for a hole. A thin square's hole shows the worse case: the circle through its corners crosses the stroke and lands near ink on the wrong side. A plain larger tolerance would wave that through. So I want to shift the radius by the border offset toward the ink side instead of widening the reach.

To know which side the ink is on, I let every vertex vote. I probe kBorderToInk beyond the vertex along the radius and ask the ink whether that point is ink. A majority outward means a hole, so the radius grows; a majority inward shrinks it. A tie means no shift. I only do this when the run is the whole ring (first == last) and when a new `borders` flag in CCircleFitLimits is set. Shorter arcs stay measured where they are. For those, one side can't be judged well, and shifting them could let an arc drift the full tolerance off its border. RecognizePolyline has to set `borders` for polygon-set outlines, and RecognizeCircles for mode RECOGNIZE_AFTER_OUTLINE. The header comments should say so.

Tests should check that an outlined disc and a ring's hole are accepted with ink. They should check that the thin square's hole is still rejected, and that stroke-middle fits are unchanged when `borders` is false. They should also cover a partial border arc keeping radius r.